When a table file holds whole records past the count in its header, the next append takes them into the table, rebuilds every index, and places the new record after them. Those bytes come from an append that was rolled back or cut off before it wrote its count, so they should stay out of the table. The header count should decide which records exist.

Today `RecordStore::adoptTail` runs before every append. It measures the file with `heldByFile` and, if the file holds more whole records than `count_`, raises the count to match. In shared mode it also writes that count into the header. `Table::adoptTail` then rebuilds all the indexes and moves `deferredFrom_`. `appendShared` goes further still and places the record at `max(count_, heldByFile()) + 1`. The result is that a record whose append was rolled back comes back to life on the next append. The same happens to leftovers of a cut-off write. Every such append also pays for a full index rebuild. I am removing the adoption altogether rather than trying to tell a rolled-back tail apart from a cut-off one, because the file carries nothing that marks the difference.

With the adoption gone, `append` uses `count_ + 1`. `appendShared` writes the record and end-of-file marker at `offsetOf(count_ + 1)`, over the stale bytes. That makes `heldByFile` and the `tailUnknown_` flag dead, along with the flag's reset in `truncate`. The open path still refuses a file shorter than its count, but its comment has to say that trailing bytes are not the table's. The old test expected the new record at 6 after the header was set to 3 of 5, and it no longer holds. A test should now pin that such an append lands at 4 in both modes. It should also check that INDEX ON, rebuilding a tag while an appended record waits in the buffer, indexes that record exactly once.